When the agent table starts and the driver refuses a call during the read-back of recorded entries, the error surfaces with only the library's own words, which often don't name the call or say what the agent was doing. Start-up failures should say that the table was being started and its entries read back, keeping the driver's message. Read-back refusals should also carry what the driver said.

In the AgentTable constructor, the catch around table creation handles BfTable::BfTableException. An invalidArguments status on a conflicting entry scope already becomes a clear entryScopeRefused message. Every other BfTableException is rethrown as it is, with text that may not name the failing call. BfTryAgain and BfNotSupported are not caught there at all. I will wrap each of these in a std::runtime_error that prefixes the driver's words with a fixed phrase: starting the table, which reads every recorded entry back. A small helper builds that phrase so all three catches read alike. The entry-scope branch stays as it is. I could give each exception its own message, but the driver text already says which kind of refusal it was. What the user lacks is the context.

The check's readBack also needs work. It calls entryByHandle, and a BfTableException thrown there escapes as raw driver text. It should become a ReadBackRefusal, so ReadBackRefusal gains a parameter for what the driver said. It prints ": said" after the call name only when that text is non-empty, so the existing null-match refusal, which has no driver text, reads as before. Tests should pin down the wording for a try-again refusal and a not-supported refusal at start, and a read-back refusal with and without driver text. They should also confirm that the entry-scope conflict message is unchanged.